Reading registry values sometimes comes back empty when it shouldn't. A text value that grows past its size probe (the ANSI call converting it to the code page, or another program writing to it meanwhile) is read as nothing. A standard user also can't read machine-wide keys such as the Run entry. Both should read correctly.

QueryRegistryValue probes for the size, allocates a buffer of that size and queries again. If the second call returns ERROR_MORE_DATA, it resets value to an empty RegistryDatum and returns the status. The probe size isn't reliable, though: the ANSI call converts to the code page, and a writer can change the value between the two calls. When the second call fails with ERROR_MORE_DATA it has already put the needed byte count in size, so I'll reassign the buffer to that size and ask again. I'll only retry while the status is ERROR_MORE_DATA and size is larger than the buffer, and at most three times, so a value that keeps changing can't loop forever. Get has a second problem: it opens the key with KEY_ACCESS_0x3F, which includes write rights. Windows refuses that to an ordinary user on HKEY_LOCAL_MACHINE, so the read fails silently. A read only needs KEY_QUERY_VALUE, so I'll add that constant to the access values.

For tests, one should use a backend whose probe reports too small a size (2 bytes) for a UTF-8 string and check that the full text still comes back. Another should check that a standard user whose machine-key opens are refused only for write access can read the machine's Run entry.